Adding a new obstacle kind today means editing several places that each match the kind by its name string. The per-frame update looks it up in one table, the contact handler runs a chain of name comparisons with hard-coded wall height lines, and the points live in separate constants elsewhere. These are easy to get out of step, and a typo in a name silently drops an obstacle's behaviour. I want each kind described once, in a single place that covers its update, its contact rule, its points, its frames and its heights. Every part of play should answer from that one description.

Right now shape_update_dispatch takes an obstacle box's entity and, after checking that name and frame are set and that the entity's shape is this shape, walks a local BEHAVIOURS array. It strcmp's entity->name against each kind string and calls the matching update. The contact handler does the same with name_is chains. It also hard-codes BRICK_WALL_HIGH_BELOW and STEEL_WALL_HIGH_BELOW, which are really restatements of where the spawner puts a high wall. The point values sit as separate constants. So what a kind does is spread across at least three files and keyed on strings.

I'm moving all of it into one kind table in play/obstacle_kinds.h. Each row carries the name, the update function, a contact rule, the high spawn position, the points and the frames. Given a shape, obstacle_kind_of hands back the row that obstacle_spawn attached to it. Here the dispatch asks for the row and calls kind->update when the row is non-null, the frame is set and the shape matches, and the BEHAVIOURS array and cstring go away. I could instead keep string lookup and just move the table into a shared header, but that still pays a strcmp per obstacle per step. It also leaves boxes with a mistyped name quietly inert. Tying the row to the shape at spawn makes "no row" mean "not made by obstacle_spawn", and the header comment on shape_update_dispatch should say exactly that.

The edge cases stay as they were. A box with no row is left alone here. In the contact handler it falls to the defeatable rule, matching the old fallthrough for AMEAN, RAW and PLANT. The wall test becomes wall->y < high_spawn_y + 5, so the threshold follows the spawn height instead of a separate constant. I still need to check that this reproduces the old 405/385 lines for the actual spawn heights. The step comments in this file drop their "Step N" numbering, since the order now lives with each row's update, not in a fixed sequence here.

Beyond this file, the contact handler switches on ObstacleContact, the kill handler reads points from the row, and the point constants leave the header. The test fixture resets the spawner through spawner_reset, so the cooldown helper in the spawn tests can go. A new test should walk every row of OBSTACLE_KINDS. For each one it should check that its frames exist in the bitmap registry, that obstacle_spawn of its name yields a shape whose kind is that row, that obstacle_kind_index matches the row's position, and that the frames and first frame come out as listed. One obstacle should exist per row at the end.